Loading the profile series for a long profiling is slow. The table recomputes its rows whenever they are read, and the plot reads every row on one thread. The plot should be able to read the shaft rows in parts on several threads at once. For each row it must still get exactly the values, unit-converted numbers and soil colours the form gives row by row, with each soil name's colour looked up once rather than for every row.

Today `ResultForm::SoilTypeColours` caches colours by the whole table's text index, and its non-const `At` reads through `shaftGrid_`. The plot uses it together with `ShaftColumnValues` in a single pass over the rows. That cache cannot be shared across threads, and reading the full table bypasses the table's own `ReadRowsInParts`, which can compute parts concurrently. So I am replacing it with a per-part view, `ShaftRowsPart`, built only by `ReadShaftRowsInParts`, whose constructor is private and whose friend is `ResultForm`. `ReadShaftRowsInParts` hands the table at least one thread, or `hardware_concurrency` threads. Each part keeps its own mutable `byText_`, keyed by the part's text index, so no cache is shared between threads. `Value` multiplies `part_.Number` by `ShaftFactor`, `In` applies `fromBase_`, and the colour logic mirrors `SoilTypeColor`. A text index of 0 means a number naming a map entry by position. `kOwnText` uses the row's own text. Rows outside the table, or a missing soil column, give white. The form must not change while this runs.

`SoilTypeColours` goes away, and `CPTGraph::LoadProfileSeries` has to move to the parts. Tests should check, for both a form whose table recomputes its rows and one that keeps them, that every row is visited exactly once. Each row's values should equal `ShaftValue`, treating NaN as equal to NaN, and its colour should equal `SoilTypeColor`. That includes mixed-case names, a name missing from the map, and a numeric text like "1" that names no soil and so gives white.